The grid's tag picker misbehaves in two situations. If a picker is requested for a clip that has no card on screen, for example because a rating filter hides it, the request stays pending and the grid's keys stay off with nothing shown. In tag-grouped mode, toggling a tag in a clip's picker moves the clip to another section, and the picker disappears instead of following it. Both should work: the first request should simply end, and in the second case the picker should reopen on the clip's card in its new section.

Right now refreshCards assigns each clip's picker to its first card, but it never checks whether the requested clip has a card at all. A request for a filtered-out clip therefore leaves showTagPickerForClipID set, and the keys stay blocked. I'll fix that at the top of refreshCards: if cardFor the request is null, clear the request and return, because that change notification triggers another refresh. The second problem comes from discardCard. When a tag toggle regroups the grid, the old card is discarded, and closeTagPicker goes through the card's connection to the view, which probably clears the store's request. To avoid that, I'll disconnect the card from the view before closing its picker, but only when the request still names this clip and m_model.firstCellOf(id) is at least 0, meaning the clip still has a cell. A clip that has really gone away still ends its request.

On the thumbnail side, the popup's Hide event currently defers onTagPickerHidden with a zero-delay timer. That means the notification could fire after the card has already been disconnected. I'll call onTagPickerHidden directly, since the popup itself is deleted later anyway. The test should cover three things. A rating filter plus a request should leave no request. Under GroupMode::category, pressing Space in the picker should add the tag, and after processing events the request should still hold and card(1) should show the picker. Finally, closing that picker should clear the request.